The typed-word history serializer carries its own private helper for writing decimal numbers into wide text, and this duplicates number formatting used elsewhere in the candidate code. Serialization should rely on one shared decimal writer, so every saved format writes digits the same way and there is less duplicated code to maintain.

Today TypedWordHistory::Serialize writes each word's script and count through a file-local AppendNumber. That helper runs std::to_string and widens each character to char16_t. It is a small duplicate of decimal formatting that probably exists, or is about to exist, in the shared candidate_detail helpers. I want Serialize to call candidate_detail::AppendDecimal for both fields and to delete the local helper from the anonymous namespace, so there is one formatting path. I still need to confirm that AppendDecimal is declared in a header this file includes, and that it accepts the types of word.script and word.count without a narrowing or overload problem.

The output has to stay byte-for-byte identical, because Load parses these tab-separated fields back. A test should round-trip a history through Serialize and Load. It should include zero and large count values and check that the serialized text matches the old decimal form exactly, with no padding or sign.